When the owner switches recording on or off, either through the record route or over MQTT, and the media server refuses the change because it is restarting or unavailable, the change is lost today. The owner gets an error, but once the server answers again the flag stays wherever the server left it, and it can even be switched back against the owner's wish. The owner's last choice should stand. When the server is reachable again, recording should be brought to what the owner asked for, or left alone if it already matches. That applied change should be logged once.

Right now the media control keeps a single `intent`. `changeFlag` sets it only when `mtxSetRecord` succeeds. `readRecordFlagWatched` then compares each read against it. If a read says on, that becomes the new intent. If a read says off while on is wanted, `rearmRecording` is queued, and it only ever arms the flag. Suppose the owner asks for off and the server refuses. The old intent of on stays. If the server comes back with the flag off, we re-arm it, which is the opposite of what the owner asked for. If instead the owner asks for on and it is refused, the intent stays off, so a read of off does nothing. The root cause is that a refused owner change leaves no trace.

I'll separate what is wanted from what the server has. `intent` stays, and next to it go `applied` and `intentBy`. Only owner changes should count as wanted even when refused. The recording policy and the storage guard still go through `setRecordFlagNoted` and keep their current meaning, because a refusal there should leave the wish as it was. The owner's path becomes a new `setRecordFlagWanted(on, by)`, which passes `by` into `changeFlag`. The intent is then recorded when `r` succeeds or `by` is non-empty, with `applied = r.ok()`. I prefer this to adding a separate retry queue, because the existing read-then-rearm machinery already handles timing, `changeMu` serialisation and the stale-read check through `changes`/`changesSeen`.

The read logic needs care. It takes the flag as the new wish only when there is no intent yet, or when the intent was applied and the read says on (someone armed it outside this program). A read that matches the intent marks it applied, which covers the case where the server comes back already as asked. Any other mismatch queues `rearmRecording`. That function must now handle both directions. It returns early when the intent is off and already applied, and it checks `allows` only when arming. It also logs a different line for the "as asked" case than for the restart case. The App's `recordFlag` gains a `want` hook. `mqttSetRecording` prefers it over `set`, and the record route probably needs the same treatment, which I still have to check. Both keep returning the error to the caller.

The test should cover four cases. Off refused with the server back as off: nothing is logged and the flag stays off. Off refused with the server back as on: it gets switched off and "recording switched off as asked" is logged. On refused with the server back as off: it gets armed. The same off-refused case over MQTT. After several more reads the flag must remain as asked, and no request should ever move it the other way.